The soak test source, like the other editor test sources, is not laid out the way the project's formatter now lays it out. Calls and short functions are still wrapped for a narrower line length, so running the formatter over the tests rewrites them, and any format check fails. I want the test code to match the formatter's output exactly, with no change in behaviour. That way the formatter can be run freely and a format check can be enforced. Hand-aligned tables in other test files should keep their layout.

In this file the code is correct but wrapped early. The `std::printf` call in `Print` breaks after the format string. The `InvokeHelper` call in `RecreateBitmapFromFile` puts `path.c_str()` on a line of its own. `Stripes` spreads a one-expression body over three lines. The `TypeText` call for `IDC_FINDER_IMAGE_NUMBER` in the `Soak` round is split across two lines. The formatter now allows longer lines, probably 120 columns, and allows short functions on a single line. It therefore joins all of these, and moves the printf break so that `round` stays on the first line. The cause is only a gap between the checked-in layout and the configured style, not anything about the logic.

I can apply the formatter's output instead of rewrapping by hand. That gives a result that stays stable when the formatter runs again. I don't want to loosen the style or exclude the file, because the aim is for every test source to pass the same check. The one exception is where a human layout carries meaning. Examples are the column-aligned `kFields` table and the table of rows that open the About box, which live in other test files. Those get `clang-format off/on` guards instead of being reflowed. This file has no such table, so it takes the formatter's output as it is.

Nothing semantic moves here. The arguments, the format string, the `Stripes` expression and the order of the dialog steps all stay the same, so the soak rounds behave as before. The other test files in the suite get the same treatment so that the whole tree is clean at once. The check that matters is that the formatter leaves every test file unchanged and that the tests still build. The existing tests are unchanged in behaviour and need no new test.